The agent takes the commserver profile's start at FreeSWITCH's boot, which comes before the link, for a failed STUN request. It restarts the profile 30 s later, and only then learns the profile's address. The agent should get the address as soon as it attaches, without restarting anything. The agent also needs a way to get FreeSWITCH's answers to its own commands, in order with other events.

The status page says when the link was lost but never why. It reports FreeSWITCH as stopped even when the agent simply cannot tell. A switch that has announced its shutdown can hold the link indefinitely. A link whose subscriptions failed stays up but hears nothing. Each of these should be visible, or should recover.

Today the patron keeps queued commands as a deque of plain strings. queue_command appends the text, refusing CR or LF, and the worker sends it without anyone learning what FreeSWITCH replied. register_ returns nothing, so a failed subscription leaves an attached link that hears no events. LinkStatus carries attached, attached_since, attaches and lost_at, but no cause. The only log throttle for the end of a link is detached_log_.

The profile fault comes from ordering. The profile's start happens before the link exists, so the agent cannot hear it. What it can do on attach is ask FreeSWITCH for the profile's address. That needs a command whose answer comes back to the agent. I will not make the agent wait on the socket, because queue_command is promised never to wait for the network. Nor will I add a separate callback path, which would let an answer overtake the events around it. Instead the answer becomes an event of type COMMAND on the same queue the agent already drains. The query name goes in a header, and the answer is the body. The dispatcher then looks the name up among its answer handlers. To carry the name, each queued entry becomes a Command with its text and an optional query name. queued_commands goes on returning just the texts. A command lost at the switch's goodbye stays first for the next connection, and its query name travels with it. An unanswered command yields no event. A query with an empty name is refused, as is any text queue_command refuses.

The same pass handles the link's failures. register_ returns false when a subscription fails and the link has been cut. run_ then skips the STARTUP post and falls back into the reconnect loop with the growing delay. When the worker cuts the link itself, it records why in cut_reason_, which only it touches, and then severs. When the link is found lost, note_lost_ sets lost_at and takes the reason: the worker's own, or what the handle reports, or "the connection closed" as a fallback. It reduces that reason to bounded printable ASCII and stores it under its own mutex, so link_status can copy it from any thread. I also rename detached_log_ to lost_log_ to match. The send_ declaration goes, since nothing needs it.

A switch that has announced it is stopping gets kStoppingLimit, ten seconds, to let the link go. watch_stopping_ tracks this through stopping_since_ and cuts the link once the limit passes. held_after_shutdown_ covers the case where the switch says it stops before it has answered a send. Such a command must not be counted as done, because it could be repeated or lost.

Outside the patron, the status reader gains last_lost_reason. It also reports FreeSWITCH's state as unknown rather than stopped whenever the link is not attached. The dispatcher gains ask and on_answer. The agent needs to ask for the profile's address on attach instead of rescanning and restarting the profile; the code that handles this still needs a look.

Tests should check several things. A query's answer must reach its handler in order with the surrounding events. An unknown name must be dropped. A failed subscription must lead to a reconnect, not an idle link. The lost reason must appear in the status. A switch that stops but holds on must be cut after the limit. The disabled profile-address test becomes a live test: after a FreeSWITCH start, the address must be known without a profile restart.